Tests that build legacy journals by hand need event payloads sealed under the fixed test key, since the store checks its key against an event on open. Today only one test file can produce such sealed hex text. Other store tests that write old-format journals directly should be able to get the same thing from the shared test support, without copying the code.

This test file has a file-local helper, in an anonymous namespace, that copies the test master key's bytes into a `detail::Key`, seals the plaintext with `detail::seal`, and returns the result as hex through `zark::to_hex`. The migration fixture splices that hex into an `x'...'` literal for the `payload_enc` column of the one `turn.started` event. The store checks its key against that sealed event on open, so any other test that writes an older journal by hand would need the same value. Right now it would have to copy the helper word for word.

I'm moving the helper into the shared test header, next to `test_key()` in `store_test`. That header doesn't include the sealing header, `zark/hex.hpp`, or `<algorithm>` yet, so I'll add those includes. The helper's body stays the same, with names fully qualified because the header can't rely on this file's `detail` alias. Its header comment should mention sealed values. Here I'll drop the local copy and call `store_test::sealed_hex`, which keeps the old-journal fixture producing the same bytes. The existing migration test should still pass, because the store still accepts its key against the fixture's event.